Updates and transmissions trust the network too much. An update downloads a new program and its companion files from the web server, replaces them and makes the program executable, and nothing can look at the file first. FTP uploads go out unencrypted, with no choice about encryption per deployment. A deployment with its own certificate authority cannot name it. Downloads have no size bound. Callers of the small-text fetch cannot tell "not found" from other failures. A downloaded file should replace anything only after the update has accepted it, and every connection should be bounded and verified.

Today the network interface takes a bare URL string for both the text fetch and the download. The download writes into a temporary file beside the target and swaps it in only when the body arrived whole, so a failure leaves the target as it was. A Program is made executable as part of that. There is no point at which anyone but the transport sees the file before it becomes the real program. The text result carries only a body and an error string, so a 404 for a missing signature looks like any other failure. The FTP description has only login data and a directory.

I want the acceptance decision to stay with the update code, which holds the update key in the settings. The transport should only offer a moment to decide, so I pass a check callback to download. It receives the arrived file and returns an empty string to accept or a reason for the user. It runs after the body is whole, before the rename, and before the executable bit is set. The URL and the extra certificate file belong together, so I bundle them into one small struct instead of threading a second string through every call. The text result gains the server's status code, 0 when none came.

For FTP I add the encryption choice from the settings, defaulting to required, and an optional CA file. Both have default initializers so existing aggregate initializations of FtpServer probably keep compiling. An empty CA file means the system's certificates alone. The interface comment has to say that certificates are always verified, that a redirect never goes from https to http, and that downloads are size-bounded. The curl implementation enforces these; the update flow and every test double also need the new signatures.

Tests should pin down several things at the moment of the check. The target must still hold its old contents, and the arrived file must not yet be executable. The test should record its mode bits then. A rejected check must leave the target untouched. A server that has no signatures, answering 404, must lead to no download at all. A status code must come back on text fetches.